Measuring a single folder again refreshes that folder's own line and the lines below it in the drive's cache, but the folders above it keep their old totals. After a rescan of one folder, its parent, grandparent and so on up the drive still show sizes from before, so the tree contradicts itself until the whole drive is measured again. The totals of every folder above the measured one should move by exactly the change in that folder. This should also hold when another window or process saved the cache in the meantime.

Right now MeasureFolder takes the folder's lines out of g.Folders, measures, and calls Seal with the folder path as below and firstNew marking where the fresh lines start. When the cache on disk has been saved by someone else since it was read, Seal rebuilds the list from disk: it keeps every line whose path does not start with below and appends the fresh lines. Then, for a folder measurement, it calls SortMerged(firstNew), puts the header in front and writes. Nothing ever touches the ancestors' lines, which is why their totals go stale.

Recomputing the ancestors from scratch would mean summing children, and the list only holds what was measured, so that is not practical. The cheaper and more exact fix is a difference. I know the folder's line before the measurement and its line after, and every ancestor should shift by the same delta. So MeasureFolder has to capture the old line through IndexOfPath before LinesOfFolder and TakeOut remove it, and hand it to Seal in a new trailing parameter. An empty string means the folder had no line, which probably means its whole new total gets added. After SortMerged, Seal looks up the new line with IndexOfPath(below). If it is there, Seal calls UpdateParents with a ParentsUpdate built from below, the old line and the new one.

The merge-from-disk branch is the subtle case. There the baseline the ancestors were computed against is the disk version, not my in-memory one, because another process may already have re-measured this folder. So in that branch I clear oldLine and take the first disk line whose path equals below, while still dropping all lines under below as before. Using the in-memory old line there would apply a delta twice or against the wrong base.

Edge cases: a drive measurement (path of size 3 or less) passes an empty below and takes the full Sort with no parent update, which is right because all lines are new. If the measured folder did not end up in the list, for example because it produced no line, I skip the update rather than guess. The stream writer on the other side also has to apply the same adjustment as it copies ancestor lines, and so does the full-sort fallback for a cache that is out of order. That is why MergeStream gains an optional parents argument and MergeSorting finds the old and new lines itself. The prefix comparison there should share work between the under-folder test and the ancestor test. How ParentsUpdate decides what counts as an ancestor needs a careful look, so that siblings sharing a name prefix are not touched.

Tests should pin down a few things. Rescanning a folder whose size grew or shrank changes each ancestor by exactly that delta and leaves siblings and their children alone, including a sibling whose name starts with the folder's name. A folder that had no previous line is handled. With a concurrently saved cache, the delta is taken against the disk line. A drive-level measurement is unchanged.